The password gate still shows a window close button, and only the minimise and maximise buttons are gone. It should keep its title bar but offer no window buttons at all, so that "Esci" is the one way out and ends the program. The other dialogs should get the same look.

Right now TestPassword::gateOnStart checks the gate's flags against only the minimise, maximise and close hints. It expects the close hint alone, so the window manager still draws a close button. The wanted look is a title bar with no buttons, where "Esci" ends the program. A window manager that takes its buttons from the hints only gives that when CustomizeWindowHint and WindowTitleHint are set and neither the min/max hints nor the close hint is. So the test has to mask CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, and require exactly CustomizeWindowHint together with WindowTitleHint.

The gate's own flag setup has to change to match, which probably happens in its constructor or in a shared helper. The validator dialogs, the guide viewer and the print window take the same treatment, each closed by its own "Chiudi" or "Annulla". Their tests change the same way, and the desktop test then checks under fluxbox that no buttons are offered.